When the command-line simulation runs, the game's notices, such as a competition that cannot be played, are silently lost. They should appear on standard error so the user can tell why a competition was skipped. The JSON output should stay as it is.

Right now `simular` drives the season with a plain `InteracaoComputador`, which answers every question automatically. Whatever it does with `aviso` calls probably discards them, because nothing reaches the terminal when a competition can't be played. The JSON that `simular` builds (`datas`, `resumos`) is probably printed to standard output, so the notices can't go there without corrupting it for anyone piping or parsing the result.

I'll add a small subclass in this file that inherits every computer answer from `InteracaoComputador` and overrides only `aviso`, writing the text plus a newline to stderr with `fprintf`. Then `simular` uses it in place of the plain class. This keeps the base class silent for other callers, such as tests or a GUI, that may rely on that. I still need to confirm that `aviso` is virtual in the interaction base and takes a `const std::string&`. A test should check that a season with an unplayable competition writes the notice to stderr and that stdout still parses as JSON.